In the settings window, picking a background picture accepts any file, even one that does not load as a picture. The window then keeps a path it cannot show. Loading a profile also goes wrong in two ways: a file that is not a profile quietly reads as an empty one and overwrites the pages, and an unreadable pick does nothing without saying why. File names with non-ASCII bytes may also not round-trip between the dialog and the stored settings. A refused picture or profile should leave everything as it was. The user should get a message that names the file and gives the reason.

Today `ChooseBackgroundImage` takes the dialog's text and stores it in `SettingsProg.m_BackgroundImage` with `toStdString()`, with no attempt to load it. `LoadProfile` checks `IsReadableFile`, which wraps `CheckRegularFile`, and returns silently when that fails. Otherwise it sets `m_BackgroundMTP` and calls `LoadINI`, which hands any file to `LoadMotif`. A text file with no profile sections therefore loads as an empty motif and wipes what the pages showed. `SaveProfile` works on `QString` paths through `QFileInfo`. File names are converted in two ways: `toStdString()` (UTF-8) in most places, `QFile::encodeName` in the readability check. Names in other encodings can therefore drift.

For the picture, the honest test is whether it actually loads. I try `background_.Load(picture)` before anything is stored. If it returns anything but `GdiplusStatus::Ok`, I report it and return, so the old path, the path box and the profile path are all untouched. A small `PictureProblem` maps the status to a reason the user understands. `FileNameOf`/`PathTextOf` handle the conversion between dialog text and stored bytes. FileNotFound becomes a missing file. AccessDenied and Win32Error become an unreadable file. OutOfMemory and ValueOverflow become "picture too large". Everything else becomes "no picture". I pick this over a pre-check on file type, because only the loader knows whether the bytes decode.

For profiles, `LoadINI` becomes the gate and returns a bool. It asks `IsMotifProfile`, which gives a `Result<bool>`. An error shows the result's reason. A false shows "no profile section". In both cases nothing reaches `LoadMotif` or the pages. `LoadProfile` saves the previous `m_BackgroundMTP` and restores it when `LoadINI` refuses, so a failed pick does not leave a dangling profile path. The old comment said the regular-file check avoided opening a FIFO and blocking the window. Before dropping `IsReadableFile` I still need to confirm that `IsMotifProfile` refuses non-regular files without opening them. If it does not, that protection is lost. The other callers of `LoadINI` need a look too, now that it returns a value.

Paths go through `PathTextOf` for display and `FileNameOf` to get bytes back, so the stored setting keeps the same bytes the dialog meant. `SaveProfile` then keeps the name as a `std::string`. It checks "is there a file" with `std::filesystem::is_regular_file` using an error_code, so a stat failure means "ask with the dialog" rather than an exception. After the dialog it checks overwrite with `FileExists` on the converted name. That drops `QFile`, `QFileInfo` and `RegularFile.h` from this file's includes in favour of `<filesystem>`.

Reporting goes through a new `ReportRefusedFile`, modelled on `ReportSaveFailure`. It shows the heading text, the file's name on its own line, then the reason, with the critical icon. The header needs the declaration and the bool `LoadINI`. The text table needs numbers for the two headings (picture refused, not a profile) and the five reasons. Those texts also need entries in the language tables, and the Italian fallback to English covers gaps there.

Tests should pin these down. A non-picture chosen as the background leaves `m_BackgroundImage` and the path box unchanged and shows one critical message naming the file. A plain text file loaded as a profile leaves the pages and `m_BackgroundMTP` as they were and gives the no-section reason. A valid profile still loads. Saving to a new name still asks before overwriting an existing file. A file name with non-ASCII characters should survive the dialog and come back unchanged in the stored setting.